When two devices answer discovery from the same address, the one we can read should be reported as being in an address conflict. Today it often is not. The check only counts devices whose interface reads succeeded and that are not offline, so a second device whose read fails, or has not happened yet, is never counted. The conflict stays hidden behind the device that does read. The conflict state should reflect every endpoint that answered discovery this round at that device-service address. Separately, twice as many devices should be read at once, in line with the reader's parallel reads.

Right now `completeRound` makes two passes over `devices`. The first pass marks devices offline after `MissedRoundsOffline` missed rounds. For every device that is still not offline, it bumps `answering` keyed by `device.info.networkInfo().value(0).ip`. The second pass clears `seen`, recomputes the same IP and subtracts the device itself if it is not offline. It then emits `ipStateReported` with 2 when the IP is non-empty and others remain, and 1 otherwise. Because of this, the address only exists once a device's interfaces have been read. A device with an empty `commMac` is skipped by both passes, and one whose reads keep failing contributes nothing. That is exactly the case where two boxes share an address and only one of them gets its reads through.

I want to count at discovery time instead. In `matched`, right after `device.seen = true`, I bump a per-round `hostsSeen` keyed by `url.host()` of the device-service address. The count then covers every endpoint that answered, read or not. In `completeRound` I take `seen` with `std::exchange` at the top of the single loop, so it is reset for every device, including unread ones, before the `commMac` check skips them. That lets me drop the second loop. For each reported device, "others" is `hostsSeen` at `QUrl(device.xaddr).host()`, minus one only if the device itself was seen this round. I keep the 2/1 emission, clear `hostsSeen` at the end of the round, and clear it in `restart()` too so a partial round cannot leak into the next one.

There are some edge cases. A device that did not answer this round but whose host did answer through someone else is now reported in conflict, which seems right: something else holds its address. An address the device lists in its interfaces but does not advertise in XAddrs no longer matters, because the key is what discovery saw. I'd still like to check that `device.xaddr` always holds the same URL that `matched` parsed, so the two host strings agree.

Alongside this, `readsAtOnce` goes from 32 to 64, to match the reader's `m_devicesAtOnce`, now that the four reads of a device run side by side. A test should put two endpoints on one address, with only one of them readable, and expect `ipStateReported` to carry 2 for the readable one. It should also cover a lone device, which should get 1, and a device that is silent for a round while another endpoint answers on its host.